When every frequency of an iterated set has a Planck function below the transfer's source-function floor at every depth, the floor alone makes the fluxes. The temperature correction then pushes towards the star's flux and runs away without warning. The run should instead stop with a clear error. The error should name the points, the frequencies and the floor, so a bad deck is not iterated as if it were good.

Today the frequency loop in iterate_model solves each point and goes straight on to finish_integrals and the temperature correction. It never asks whether any point's flux comes from the model rather than from the floor that the fixed-grid solver puts on the source function (1e-38, near the smallest normal binary32). I want a state-free predicate in this header that takes the depth values of bnu for one frequency and says whether any depth reaches the floor. The loop can OR it over the set, and a check after the loop can stop when the temperature correction is on. The floor value is now hard-coded in the fixed-grid code, so it should become one named constant next to the transfer solver. The predicate and the solver then use the same number.

Edge cases. The comparison is "at or above" the floor, so a value equal to the floor carries flux. An empty span carries none. Surface-spectrum runs return before the check, so they must not trip it. Tests should cover a zero-continuum surface spectrum and a zero-flux model; both should still end with status 0 and numbers in every line.